The reply mender's tests never check what happens after an escaped quote inside a string. If the mender took that quote as the string's end, a raw control byte after it would be left unescaped and the reply would stay broken. Add a test that pins the correct behaviour.

In the BrokenBytesAreMendedAndDeepNestingIsRefused cases, rt::gf_mendReply keeps an escaped tab as it is. It replaces an escaped invalid byte with the replacement character. It leaves a control byte that sits after the closing brace, outside any string, untouched. So the mender must track whether it is inside a string. No case covers a backslash-quote pair. If that pair flipped the in-string state, every control byte after it would be judged to be outside a string and passed through raw.

I want one more case for this: an object whose string holds an escaped quote followed by the byte 0x01. The expected result keeps the escaped quote and writes the control byte as the JSON escape for code point 1, the same escape a string-internal control byte should get. It pairs with the existing outside-string case, so both sides of the boundary are pinned. If the mender's escape handling turns out to end the string on that quote, it needs fixing too. That still needs a look.